Several forms each build their labels, input boxes, lists, buttons and radio options by hand. They repeat the same steps every time: create the widget, set its object name, convert twips to pixels, set the geometry and tooltip. Copies like this drift apart. The construction should live in one place so every form lays out controls the same way.

Right now this form's `label` lambda creates a QLabel parented to `this`. It sets the object name from a Latin-1 string and places the label at `tw(left)`, `tw(top)`. The width is the label's size hint with a floor of 4 pixels, and the height is `tw(kLabelHeight)`. The `box` lambda creates an InputBox, sets its geometry from `tw` of left, top, width and `kBoxHeight`, and adds a UTF-8 tooltip. Form16, Form13, Form5 and Form7 carry near-identical copies, plus similar button, list and radio-option builders. Form5 already differs slightly: it applies `OptionStyle()` to options and routes boxes through a separate `place` helper.

I'll route these lambdas through shared builders from `platform/build.h`. I'll keep the lambdas as thin wrappers so the call sites inside each form don't change. That is less churn than replacing every call. The height stays a parameter, because forms pass `kLabelHeight`, `kBoxHeight`, `kListHeight` or literal values such as 300 and 375. Option styling has to stay a choice, since Form13 and Form7 never styled their radio buttons. The shared builder must keep the 4-pixel minimum label width and the Latin-1 name and UTF-8 tooltip conversions. A test should check that object names, geometry in pixels and tooltips come out the same as before.